The line layer is POSIX-only: its wake-up that lets another thread end a blocked read or write exposes only a pipe descriptor. For a Windows serial port implementation, the wake-up has to present a platform-appropriate handle so the same line contract holds on both systems.

Today TWakeup keeps FRead and FWrite, the two ends of a pipe, and Handle() returns the read end as an int that callers poll for readability. A Windows line cannot wait on a pipe descriptor; it needs a waitable object, a manual-reset event that stays set while signalled. The header is becoming portable: Handle() now returns a TWakeupHandle, which is an int on POSIX and a void* on Windows. The stored field common to both platforms is FHandle, and FWrite exists only on POSIX.

In this POSIX file I rename FRead to FHandle in the constructor, the destructor and Clear(). The behaviour stays the same: the pipe is still created with both fds flagged, and Clear still drains the read end. I keep one field name across both platforms rather than a per-platform accessor, so callers use only Handle(). A test should confirm that Signal makes Handle() readable and that Clear drains it.